Every package-manager scan (bun, npm, Homebrew, nvm, pnpm) is handed the shared disk tally itself and works out for itself which counting scope its bytes go into. So the code that runs the scans cannot say which scopes a manager counts in. The whole-scan scope also has to be added again inside each adapter, and test adapters repeat that wiring by hand. The caller that starts a scan should decide, and pass in, the tally and scopes a manager's measurements count toward. Each adapter should then report its once-counted bytes within what it was given.

Right now `BunAdapter::scan` takes a `DiskTally&` and forwards it by reference through `guardedScan` into `scanUnguarded`. There it builds a `ManagerTally` named `counted` from the raw tally. Each measurement runs in the `parallelFor` over packages, the cache and the dependencies, and passes `counted.counted()` to the sizer. At the end `counted.total()` becomes `onceCountedBytes`. The test `MeasuringAdapter` shows the pattern spelled out. It opens its own scope with `tally.openScope()`, measures with `{&tally, DiskTally::wholeScan | own}`, and totals with `tally.total(own)`. So the adapter owns the decision about scopes, and the caller only lends it the tally.

I want that decision to sit with the caller, so I change the parameter to `TallyScopes`. That is a tally pointer plus a scope mask, already the shape the sizer takes. The caller can then open the per-manager scope, combine it with `wholeScan`, and hand the result in. I do not push a second `DiskTally` or extra arguments through. `TallyScopes` is small, so the lambda in `scan` captures it by value instead of by reference. I rename things so the parameter is `counted` and the local `ManagerTally` is `tally`, which matches what each one now is. `ManagerTally` has to be constructible from `TallyScopes`. I still need to check whether it still opens a scope itself or now just uses the one passed in. If it does both, totals could be counted in the wrong scope.

The same signature change has to happen in npm, Homebrew, nvm and pnpm, in the base interface, and in the test adapters. Whatever coordinates the scans must now build a `TallyScopes` for each manager. The test `MeasuringAdapter` gets simpler. It measures directly with `counted` and reports `counted.tally->total(counted.scopes & ~DiskTally::wholeScan)`, so its per-manager total leaves out the whole-scan bit. For nvm a null `sizer_` still yields an empty map. pnpm builds its tally before the `try`, and that keeps working.

Tests should check a few things. A file shared by two managers is counted once in the whole-scan total. Each manager's `onceCountedBytes` reflects only its own scope. Bun's parallel measurements of packages, cache and dependencies still all land in the scope the caller passed.